The sound tests each carry their own copies of the same setup. Every suite defines its own sample rate, block size and offline output config, and the playback suite also has its own start-a-stream helper. The shared helper header brings a hand-rolled scratch folder and a tone-sample function that only one test uses. The duplication drifts and makes new tests verbose. I want the common pieces in the shared helper header so that tests use one rate, one block, one offline config, one tone amplitude and one way to start playing a file. The header should use Qt's temporary folder rather than its own.

Right now the shared test header gives the sound tests a ScratchDir class. It builds a random-named folder under the system temp path with std::random_device and std::filesystem, and removes it in its destructor. The header also offers ToneSample, which reproduces one 16-bit fixture sample, a Tone function that writes a stereo tone file, Render, and ToneAmplitude. ToneAmplitude takes the rate as a parameter. Meanwhile the playback, format and equalizer test files each declare kRate = 48000 and kBlock = 480. Some also declare kAmp = 0.5, and each spells out {OutputConfig::Kind::Offline, kRate, kBlock} on its own. The playback fixture has a protected Start that creates a stream and plays it.

The cause is simple: the constants and the start routine were never lifted into the header, so every file grew its own. ScratchDir duplicates what QTemporaryDir already does. The fixture generator takes QString paths anyway, which forced the QString::fromStdString round trip inside Tone. I'm switching Tone to take a QTemporaryDir and a QString name and use dir.filePath. The format test can then pass "tone" + FixtureExtension(...) straight through without toStdString. Tone's rate gets a default of kRate, since most callers use it. The format test still passes 44100 for its files.

I'm moving kRate, kBlock, kAmp and an inline kOffline config into the header. Start becomes a free function taking the System, so the playback fixture and others can share it. It reports the path on a failed CreateStream. ToneAmplitude drops its rate parameter and uses kRate, because every measurement is on the 48 kHz offline output. Under that approach, an analysis at another rate would need the parameter back, which seems an acceptable trade. ToneSample goes away because only the playback test's Expected used it. That test can inline the formula with kAmp, which is clearer than a general helper. The std::random_device, filesystem and cstdint includes leave the header. The header gains QTemporaryDir and algorithm.

Each test file needs updating. The playback fixture drops its SetUp tone creation and uses a member initialiser instead. That depends on dir being declared before tone, so member order matters here. Its Start calls become Start(sys, tone), and it includes <random> itself if it still needs it. The format test uses kOffline and the new ToneAmplitude signature. The equalizer test uses SetAudioOutput(kOffline). The local constant definitions must go everywhere, or they clash with the namespace-level ones pulled in by using namespace soundtest.

As for what tests should pin, the helper refactor itself should not change any measurement. The existing checks still have to hold with shared constants: tone amplitude near kAmp, exact end-of-title frames, per-block positions. I'll build and run the whole sound suite and the equalizer tests to confirm that nothing depended on a locally differing value.